When the single-instance lock file sits on storage shared between machines, a second machine can decide the current holder is dead because that holder's PID is not running locally. It then treats the lock as stale and may take it over. Only holders on the same host should ever be judged stale.

Right now SingleInstance::claim reads the lock info from QLockFile, which gives the pid, host and app. If LockJournal::isProcessAlive(pid) reports false, it treats the holder as ended. With no takeOver it returns Role::alone, and with takeOver it calls removeStaleLockFile. The host value is read but never checked. A pid recorded on another machine says nothing about this machine's process table. It may match nothing here, and then a live remote holder looks dead, or it may match some unrelated process.

I'll require the recorded host to be empty or equal to QSysInfo::machineHostName() before trusting the liveness check. I accept an empty host so that lock files with no host info recorded are still handled as they are today. When the host differs, the stale branch is skipped and claim falls through to whatever it already does for a live holder. A test should write lock info with a foreign hostname and a pid that is not running, then assert claim neither reports alone nor removes the file. A matching or empty host with a dead pid should still be treated as stale.